When `run` builds a source script and an error occurs, the reported line number belongs to the built file, not to the source. Stripped comments, and debug statements dropped under `--release`, shift the lines, so the location points at the wrong place in the file the user edited. Errors should name the source file and its own line. A `--built-lines` option should report the built file and its line instead. Running a built file directly keeps reporting its own lines.

Today `run` on a source filters it into a built file next to it (the source path plus "ir") and runs that. The reported line is probably the built file's line. The existing error test hides this because its script has no comments and no debug statements, so both files have the same line numbers. With a three-line header comment and a debug statement spread over two lines, the division by zero sits on line 9 of the source. In the built file it is on line 7, or on line 6 when `--release` drops the debug statement.

I would not scan the source a second time to count removed lines. That would copy the filter's rules for comments, strings, CR LF and `A_` statements, and the copy could drift. The build pass itself can give me a line map, one source line per built line, by calling VTX_CreateBuildScriptLines, which writes the same bytes as the plain build. I still need to check the edge cases: the count can be larger than the buffer I pass, and an error line can fall past the end of the map. `--built-lines` bypasses the map and names the built path. A built file passed in directly has no map at all. The test should cover all four combinations of the two options, plus the direct run of the built file.